Measuring coverage for large schemas spends a lot of memory and time on location strings. Each entry map keeps its own copy of every location, so readings that share a walk memo store the same locations again and again. Merging a reading's walked entries into an existing map copies and re-hashes every location by text. Locations should be stored once and shared by maps built from the same memo, and merging should be cheap when both maps use the same storage. Maps must still read exactly as before, whether or not counters have been written yet and however entries were merged.

Today an entry map hands out mutable references to its entries. `entries.find(pointer)` gives a `KeywordEntry*` whose `kind` `string_types` checks for `pass_whole`. `lift_polarities` takes `entries.entry(e)` by reference and overwrites `kind.payload` with `ValidOnly` in place. In `build_coverage_state`, when the builder map already has entries, each walked entry is merged with `ensure(location(i), entry(i).kind)`. That is a text lookup and a text copy per location. `read_measured_schema` starts with a default `walked` map, so every reading owns its locations privately even when a `KeywordWalkMemo` is shared.

I plan to intern locations in a shared pool and keep one record per text. Records never move, so a map can hold record pointers. Two maps on the same pool can then match entries by pointer instead of comparing text. The memo keeps the pool in `memo->locations`, and `read_measured_schema` builds `walked` on it. `build_coverage_state` adopts the walked map's pool with `use_pool` and merges each entry with `ensure_from`, matching by record rather than by location string. Entries no longer need counters until the first write. That means `entry()` cannot stay a mutable reference, so kinds are read with `kind(i)` and written back with `set_kind`, and counters go through `mutable_entry`.

Updating kinds in place could be kept by materialising counters on every access, but that defeats the lazy layout. Instead I copy the kind in `lift_polarities`, change it, and call `set_kind` only when it actually changes. The `is_keyword` and `valid_only` checks read the local copy, so they still see the updated polarity, as before. `string_types` switches to `index_of(pointer)` plus `kind(*e)`. Other places that change kinds through references, such as the managed-header loop in `measure_target`, need the same treatment, and the remaining callers still need a look.

The pool needs care with several cases. The empty text must be storable. A text longer than a chunk must get its own chunk. Two different texts that share a hash must still map to different records. Interning takes a lock because the memo's pool may be reached from several threads. Tests should check that records stay put and stay unique through growth and rehashing. They should also check that a map reads the same before and after counters appear, and the same whether entries were merged from another pool, from the same pool, or into a builder that already has counters.